Today a screen pick from Edit > Pick Colour from Screen always goes to the open colour panel. Other parts of the program, such as the colour tools, need to pick a colour from the screen and get it themselves, without it landing in the panel. They also need to know beforehand whether this desktop allows screen picking at all, and why not if it does not.

At present the pick entry point is a private member function with no arguments. The shared `picked` lambda always calls giveColor(color, m_pickTarget). A pick started from anywhere else would push its result into the panel. The reason picking is unavailable lives only in the action's tooltip, set when m_pickMethod is None.

I'll make pickFromScreen public and give it an optional callback. I'll keep that callback in m_pickTake for as long as the pick is under way. On success I take it with std::exchange, so it fires once and never leaks into a later menu pick. If it is empty, the colour goes to the panel as before, and the menu action passes an empty callback.

The callback must also be cleared on failure and on cancellation from both ScreenPicker and PortalColorPicker. Otherwise an abandoned tool pick would catch the next menu pick.

pickRefusal can return the tooltip when the method is None and an empty string otherwise. That avoids storing the reason twice.

Tests should cover two things. A callback pick must leave the panel unchanged. A cancelled callback pick followed by a menu pick must reach the panel.